Saving a file while keeping its layout costs too much on large configuration files when only a few top-level members have changed. Each save compares the kept baseline with the new tree to decide whether anything changed. The format's editor then compares the trees again to find what to rewrite, and bringing the baseline up to date afterwards walks the whole tree a third time. For JSON, JSON5 and TOML documents whose root is an object, a save should cost roughly in proportion to what changed. The saved text and the kept baseline must stay exactly as they are today.

Today `edited_text` first tests `*kept.baseline == tree` to skip unchanged saves. When the trees differ, it hands both trees to `editor_of(format)`, and that editor has to work out on its own which parts differ. After the write, `save_file_keeping_layout` calls `bring_up_to(*kept.baseline, tree)` whenever the text changed and the check did not read a tree back. So a save that touches one key among thousands runs up to three full comparisons, and the editor probably scans structures that no edit touches. That repetition is the cost I want to remove.

For the common case of two object roots, I'll walk the baseline's and the new tree's root members together once. The walk relies on both iterating in key order, which the ordered comparison of `key` implies. It collects every key that is gone, new or changed, and that single list answers three questions. An empty list means the save is unchanged, which replaces the whole-tree equality test. The list goes to new per-format entry points `edit_json_members`, `edit_json5_members` and `edit_toml_members`, so those editors skip the diff of their own. After the save, a member-wise `bring_members_up_to` erases, updates via `bring_up_to`, or inserts only those keys. I prefer this to building a generic diff into each editor because the root-member granularity is what the editors, and the TOML scanner's section filtering, can use directly.

I leave YAML on the old path for editing. Its check parses the edited text back into a tree, and that tree becomes the baseline. The member list would not be needed afterwards, so YAML's `Checked` carries `std::nullopt` for the keys. I still compute the list for YAML object roots because it serves the unchanged test. When either root is not an object, `changed` stays empty-optional and the full `==` comparison applies as before. I sort the keys before passing them on, since the header promises sorted keys. The walk emits them in the containers' own key order, which is probably not guaranteed to match `std::string` ordering, so sorting avoids depending on that.

Edge cases need attention. A key present on one side only must be reported from whichever side has it, and the loop handles each exhausted side. After the save, the member-wise update may only run when the baseline is still the one the keys were computed against. It runs only when `checked->changed` and `changed_keys` are both set. The fallback path constructs `Checked` with `changed` false and no keys, and it resets the baseline. The reads_as path keeps the baseline untouched, so `kept.baseline->as_object()` remains valid. Adding a field to `Checked` means every aggregate construction gets a fourth member, including the fallback in `save_file_keeping_layout`.

Elsewhere, the header declares the three `_members` editors, and their implementations need to exist in the JSON, JSON5 and TOML editor sources. The TOML scanner now records only the key/values of the root's section and of sections under wanted members. The JSON scanners gain SSE2 skipping, which is incidental to this file but shares the aim of making an edit cost track the change. I also include `<algorithm>` here for `std::sort`.

Tests should pin several things down. Saving an unchanged object tree leaves the text as kept and does not count a fallback. Changing, adding and removing root members in JSON, JSON5 and TOML should give the same text as the whole-tree editor would. After a save, the kept baseline must equal the saved tree, checked by a further save that sees no change. Repeated saves must keep working. Non-object roots and YAML must behave as before.